When a class's header changes on the ranking board but its leading rows stay the same, the change event resends every row of that class. Clients should keep the unchanged leading rows, so that updates stay small and pages are not needlessly re-rendered.

In `BoardData::ChangeEvent`, each rendered class is compared with its previous `renderedRanking_` entry. If the name differs it gives up, and if both head and rows match it skips the class. Otherwise it counts a common prefix `kept` and emits `ClassText(now, kept)`, with a `keepRows` field when `kept` is nonzero. That prefix is only counted when `now.head == before.head`, so any change to the head forces `kept` to 0 and the whole class goes out. The head probably carries things like who is still out, which changes with most reads, so in practice the prefix almost never applies.

I will drop the head condition and always count matching leading rows. This works because `ClassText` already writes the head, so a new head still reaches the client while the kept rows stay put. I also need to confirm that the client applies `keepRows` regardless of whether the head changed. A test should change only the head and check that `keepRows` equals the shared prefix and that the new head is in the JSON. A second test should make the first row differ and check that no `keepRows` is emitted.